Today `twinsift-cli dups` can only find candidate files by walking a folder. Scripts that already have a list of paths, given as `--from FILE|-` with `--null`, cannot use it. That input should be filtered exactly like walked files: the same stems, the same keyword rule and the same extension key.

In `storeData`, the walk callback does everything inline. It decodes `file.name()` and reduces it to letters with `genModules::lettersOnly`. It keeps the stem only if it is longer than one character and `keywords.notAkeyword` accepts it. It then appends the stem, a copy of `file.path` and `extUpper(entry)`. Because this logic is bound to `WalkedFile`, a path list read from a file or from stdin would have to duplicate it and could drift. I will lift it into a free function that takes a path view and a name offset. `file.name()` is presumably `path.sliced(nameOffset)`, and the walker test asserts a '/' just before `nameOffset`. The walk then calls that function.

I also add a flag to borrow the path with `QByteArray::fromRawData`. A list of paths read in one piece can then skip a copy per record, but only if the caller keeps that buffer alive as long as the records. The walk must keep copying, because its path views are transient. I still need to check that the header declaration defaults the flag to false. Tests should show that walked and listed inputs give the same records. They should also check that single-letter stems and keyword stems are dropped, and that a borrowed path points into the source buffer.